`info --json` gives the camera values by name, but it does not say where the camera focused. A user who wants to draw or check the AF points on a picture today has to work that out from raw maker-note values. Each file's JSON object should give the AF areas as rectangles in the stored picture's pixels, with an in-focus flag and the picture size they refer to. A file with no AF record, or one that cannot be read, should still get a well-defined answer.

At present RunInfo's JSON path calls ReadCameraSummary(file) and returns SummaryJson(file, summary), so the parsed image data is never kept. To add AF areas I need that reading itself. I will build a TimgData with DecodeAll, read the file once, derive the summary with CameraSummaryOf(reading), and pass the same reading to AddAfAreasJson so it can append "AFAreas" and "AFAreasImage" to the ordered JSON object. Reading the file a second time just for AF data would double the I/O and could let the two halves disagree. The --json help text also needs to describe the two new fields.

The test should fix the geometry and the fallbacks. I use a Canon IXUS 400 picture scaled down to 100 x 75. Its one in-focus middle-left area in the AF image, (522, 87) and 409 x 38 of 2272 x 212, should come out scaled as x 23, y 31, 18 x 13 and inFocus true. AFAreasImage should carry the picture size plus maker "Canon", record "AFInfo", an empty areaMode and approximate false. The Kodak file has no AF record, and the missing file is unreadable. Both should give AFAreasImage null and AFAreas an empty list, so consumers never see a key go missing. The exit code stays 1 because of the missing file. I compare the whole output through jq -c on both keys for all three files.